Each account's message store, and the journal beside it, should be readable and writable only by the user who owns them, and the folder holding them should be closed to others. This should hold even under the common umask 022, which would otherwise leave new files group- and world-readable. Nothing in the store tests checks this today, so a regression could go unnoticed while leaving private chat history open to other local users.

The account tests already check that each account gets its own database file and that switching accounts keeps the files apart. None of them looks at permissions. Under umask 022, a plain create gives 0644 files and 0755 folders, so the guarantee only holds if the store sets the modes itself. Whether the current code already does that for the folder, the file and the WAL still needs a look. The test must not depend on the runner's own umask, so I set 022 for the test's duration and restore it afterwards. I also need a way to read the permission bits. I'll use helpers in the test support code, `testsupport::ScopedUmask` and `testsupport::modeOf`, pulled in through "support/FileModes.h".

The test opens alice's store and writes one friend through `addUsers`. It then expects 0700 on the file's parent folder and 0600 on the file. The journal is the subtle part. The "-wal" file holds the write only until a checkpoint, and closing may checkpoint it away. So I assert that it exists and is 0600 while the database is still open. SQLite probably gives it the main file's mode. Last, I close the database and read the file back, to show that tightening the modes did not cost the written data.